The ComfyUI simulator has no way to simulate a server restart. Browser and client tests need to see what happens when a real server goes down and comes back, and today they can't. I want a restart that can be requested through the options/control route. It should forget the queue, the running job, the history and the node cache, drop every open socket, and number prompts from 0 again. The running job should end quietly, with no further messages.

Separately, the simulator should handle the SaveImageWebsocket output node the way a real server does. It should send each picture over the socket only, each one preceded by a progress message.

Right now the worker loop pops a job, sets `running`, clears `interrupted`, and calls `runJob`. Inside `runJob`, the `pause` helper and `isStopping` look only at `stopping` and `interrupted`. So the only way to end a running job without any messages is to stop the whole server. Interrupting is not the same thing, because an interrupt reports where the job stopped. A restart has to cut the current job off as if the process had died, but the worker thread must stay alive to take new prompts afterwards.

I'll add an `abandoned` flag next to `interrupted`. `restartLocked` sets it only when something is running. It also clears the queue, the history and `historyOrder`, empties `nodeCache`, resets `nextNumber` to 0, drops every socket before clearing the map, and notifies `wake` so that a sleeping `pause` returns at once. `pause` and `isStopping` then treat `abandoned` like `stopping`, which sends the job down the existing early-return path that already promises "no more messages". I prefer this to reusing `stopping`, because that would also end `workLoop`. I also prefer it to reusing `interrupted`, because that path emits its own message. After `runJob` returns, the worker takes the lock, resets `running`, and clears `abandoned`. Normally `running` is already empty by then, but after an abandoned run nothing else clears it. Without that reset, `/queue` would keep showing the dead job. The flag is also cleared when the next job starts, so a stale value cannot leak into it.

One edge case: the abandoned job may still be between checks when the history is cleared. The early return comes before the output handling, so it should not write a history entry. Whether any later path writes history unconditionally still needs a look. On the options side, `restart: true` has to be pulled out in `setOptions` before `applyComfyUiOptions` runs, since that function throws on unknown keys. The header comment should say that restart is an action, not an option.

For SaveImageWebsocket, I take the sizes from the sources unless a size was given. For each image in the batch I send a progress message with value i and max equal to the batch size, then a binary frame. The frame uses the preview header bytes, carries a tiled PNG, and is padded to `previewBytes`. Tests should cover the restart end to end: the old socket errors out, `/queue` and `/history` come back empty, the next prompt gets number 0, and the node cache starts empty.